When a long link starts partway along a line that already holds text, its shown part is cut to the length limit, and it often does not fit in the space left on that line. It then wraps to a new line and leaves a gap at the end of the previous one. Since the link gets cut anyway, it should fill the rest of the current line instead, as long as that leaves a part long enough to pick out.

Right now, `PageWriter::link` works out `longest` as `MAX_LINK_TEXT`, capped by `LINE_WIDTH - indent_` on a page. It calls `splitLinkText` with that, shows `parts.shown` as one word, and writes the rest as plain text. The cut ignores where the current line already stands. So a shown part as long as a full line, starting mid-line, can't fit and probably moves to the next line as a whole, leaving empty space behind it. If `parts.rest` is non-empty, the text is being cut anyway, so cutting it earlier costs nothing, and the leftover words still follow as plain text. When the link isn't cut, I leave it alone, since splitting a short link just to fill a line would only make it worse.

I only apply this on a page, when the line has content (`lineHasContent_`) and `wanted_` is zero. The room left is `LINE_WIDTH - col_`, minus one if a space is pending. I re-split only if that room is at least a new `MIN_LINK_PART` of 20 and smaller than the current shown part. Because `splitLinkText` cuts at a word end, the result can come out shorter than the room, so I check its length against the minimum again before using it. The header comment for `link` needs updating to say this. A test should pin down a long link after some text filling the line, a link whose room is under 20 staying whole on the next line, and an uncut link being left unchanged.